In the site editor, "Select Images" opens a bare system file dialog. Users want a dedicated add-images dialog they can also drag files out of, to pick images before they reach the site's file list. It has to be available whenever the site editor is in use.

Today main() constructs TdlgThumbOptions and TdlgEditSite right after the main window exists, and it publishes them through the dlgThumbOptions and dlgEditSite globals. btnAddFilesClick builds a QFileDialog with an image name filter and passes the chosen files to DropFileTarget1Drop. I am replacing that with a shared add-images dialog. So main() has to construct TdlgAddImages, parented to the main window, and assign it to dlgAddImages, the same way the other dialogs are published.

Order matters here. TdlgEditSite's constructor resets dlgAddImages->DragStartPoint, guarded by a null check. If the add-images dialog were built after the editor, that reset would silently do nothing. So I move the construction of editSite below addImages, and thumbOptions stays first. btnAddFilesClick gets a null guard as well. A test should confirm that dlgAddImages is non-null by the time the editor is built. The drop-test helper probably moves to a shared header so that new tests can reuse it.